Timers sometimes fire a millisecond early. The millisecond count until a target time comes from a difference of day-fraction times, and that difference is usually not exact in binary. Truncating it toward zero loses a millisecond roughly one time in three. Separately, times built during static initialisation in other files can see the epoch offset before it is set. Both should be fixed so that scheduling is exact and does not depend on initialisation order.

Today `ms_until` multiplies the day difference `d` by 24·60·60·1000 and casts the result to `std::int64_t`, which truncates toward zero. The times are whole milliseconds stored as fractions of a day, so the product lands just below or just above the true integer. When it lands below, the cast drops a millisecond and the timer is armed early. For the milliseconds case I want `std::llroundl`, since rounding to the nearest value recovers the exact count. The seconds, minutes and larger units keep truncation, because there the intent really is "whole units elapsed". The header comment has to say that milliseconds round and the larger units truncate. Negative differences need care as well: `llroundl` rounds halves away from zero, which is fine because a real half-millisecond never occurs.

The second problem is that `kEpochFromUnix` is a plain `const` initialised by a runtime call. Code in another translation unit that builds a time during static initialisation can read it while it is still zero. Making `days_from_civil` `constexpr`, and the constant with it, moves the value to compile time. A test should check that many millisecond offsets round-trip exactly through `ms_until`, and that the epoch value is a compile-time constant.